After a recharge is sent, the card secrets stay in the panel. That covers the service-card password, the operator-card password, and the credit card's expiry and security code. Anyone at the machine can read them afterwards, or bring them back with Ctrl+Z. Once an order has gone out, whether it was accepted or refused, those fields should be empty and impossible to restore. The card number, account and amount should stay filled in for the next order.

Today RechargeServiceCard sends FlatEdit1 and FlatEdit2 to CmdCardRecharge and only shows the result and switches to the card page. OrderOperatorCard passes FlatEdit5 along with the other trimmed fields. RzBmpButton43Click sends the expiry and CVV from FlatEdit14 and FlatEdit15. Nothing afterwards touches those fields, so the password and security code sit there indefinitely. I want one small helper that empties a list of fields, called right after each command returns and before ShowMessage. That way the secret is gone while the message box is up, and it is gone whatever the outcome. The early validation returns come before sending, so they still leave the input in place for the user to fix. I use setText(QString()) rather than clear() because clear() probably keeps the edit's undo history and Ctrl+Z would bring the value back. Setting the text resets that history. I only empty the secret fields. The card numbers in FlatEdit1, FlatEdit4 and FlatEdit11 stay, so a refused order can be retried without retyping everything.

The tests need adjusting where they click twice with the same input. The service-card test that checks a card is used once must refill FlatEdit2. The bank-card test that switches to credit must refill the expiry and CVV. A shared FillCreditCard helper keeps the settings test short. A new test should send all three kinds of order, including a refused one. It should assert that each secret field is empty and that isUndoAvailable is false, and that FlatEdit4 and FlatEdit11 keep their values.